When a receipt is saved to a server book and the connection drops at the commit, the clerk may be told the wrong thing. If the server already took the receipt but its answer was lost, the clerk is told it was not saved, and saving again stores it twice. If the server did not take it, the clerk must still be told it is not saved. The saving path and its test should cover both cases at the commit.

Today writeAndCommit treats a failed transaction.commit() exactly like a failed insert of the header, the lines or the save log, and returns Failure::database(kNotSaved). On a Postgres book a lost connection during the commit leaves us unsure whether the server took the receipt. So when the commit fails on a server book, I'll look the receipt up by its number once connected again. If the stored header and lines match what was written, I report it saved. Otherwise I keep kNotSaved. A plain "does the number exist" check looks tempting, but a matching number alone could be some other receipt, so I compare every field: date, payer unit, pay type, accountant, payee, remark, total (through MoneyText, so money compares by its text), and each line's product, unit, quantity and subtotal. LoadReceipt probably returns lines in their stored order; that still needs a check. The lookup relies on the next action reconnecting, which the earlier part of this test exercises, and I am not changing how SQLite books behave.

The test should cover the other branch, where the server drops the connection before the receipt is in. A deferred constraint trigger on tb_ReceiptMain that calls pg_terminate_backend ends the session at commit. AddReceipt must then fail with a Database failure and the exact "收据没有保存，已输入的内容仍然保留。" message, and another connection must find no A3 row. After I drop the trigger, saving A3 again has to succeed, and the book should hold three receipts.